Sizing a layer of long thin slanted shapes makes their sharp corners reach far beyond the bias, because every corner is mitred. Sharp corners should stay within the bias, and the sink's documentation should say exactly how corners and the shape counts are treated.

The class comment on SizingSink says only that corners of Manhattan data stay square with mitred joins. That leaves out what happens at any corner sharper than a right angle. A mitre there runs out to bias divided by the sine of half the angle, so the thin slanted stripes in the new benchmark would grow spikes several biases long. The behaviour I want is to mitre right angles and wider ones, so Manhattan data is unchanged. A sharper corner is cut straight between its two moved edges, each carried on by the bias beyond the corner. I prefer that to rounding, because rounding would add arc vertices. I prefer it to a plain bevel, which would cut too far in.

The comment has to describe this rule. While I am in the header I also make the comment on LayerSizing::shapes clearer: it counts the layer as drawn, its merged shapes before sizing. The join code itself probably lives in the sizing implementation and still needs a look to confirm it matches this rule. A test should size one acute wedge and check that no vertex lies further from the original than the cut allows. It should also check that a rectangle still comes out square.